The station-section loader of the parameter-file parser cannot be used on its own. It needs a whole running driver instance just to write event-list lines, and it writes its log lines through the host's data block and the UI log. Because of this, a parameter file cannot be parsed or checked without building the host, the event list and the logger. The same goes for tests and for a standalone check. Loading stations should depend only on the configuration data it fills in. Event lines and diagnostics should go to whatever receiver the caller supplies, and dropping them should also be possible.

Today, LoadStationSection and LoadStations take a DriverInstance& alongside the ParserContext. The instance is used only to call AddEventLine. That happens for the "STANICE name phone" line, and for the Tarvik line when TarvikVarList is set. Logging goes through Log(d, ...) on the DataBlock reached through ctx.Data. So this file pulls in host/driver_instance.h, ui/event_list.h and ui/log.h, even though its real job is filling StationRecord fields from parsed items. ResetStationImages also takes the whole DataBlock, although it only walks the Stations array.

The parser context is being reworked so that its data member is a ConfigData& and it carries a ConfigSink&. The context also gets a Log(tag, text) method that forwards to Sink.Diagnostic. By default the sink is a static null sink, so a caller that passes nothing gets the lines dropped. The COM and GLOBAL loaders are moving to ctx.Sink.EventLine and ctx.Log in the same way, and the station loaders have to match. If I left the DriverInstance parameter on LoadStations, the callers that now hold only a ParserContext would still have to manufacture an instance.

I could instead pass a std::function callback, the way the history code is taking one for events. But the station loader already receives the context in every call. The context now holds the sink, so reading it from there keeps the signatures down to the context and the record. It also gives log lines and event lines the same path. I therefore drop the instance parameter from both functions, and LoadStations passes just the context into LoadStationSection. Every `DataBlock& d` becomes `ConfigData& d`. SetErrorText(d, ...) keeps taking d, which assumes its declaration now accepts ConfigData. That declaration is being changed in the parser header, and I should confirm it. ResetStationImages narrows to a StationTable& since it only touches Stations. I still need to check that every caller can hand it something convertible, probably DataBlock deriving from or containing that table.

Behaviour should stay identical. The same event text goes out, in the same order. The Tarvik line still appears only when TarvikVarList is non-null. The log tags and texts are unchanged: "index found", "loadst" with "err-eof and not groupEnd", the "%3d" formatted ". item not loaded" message, "station OK", and "LoadStations". What changes is only where these lines go. Error returns are untouched: a missing END still sets the Czech error text and returns false, and so does a missing item. One edge case matters. With the default null sink, a check run produces no event lines at all, which is the intent for a standalone check. The Init path, though, must construct the context with a sink that really forwards to the instance's event list and log. Otherwise the event list silently loses the station lines.

Other work follows from this. The parser header needs the ConfigSink in the context and the config_data include. The loaders header needs the new signatures for LoadStations and ResetStationImages. The code that used LoadSections with an instance must build the context with a real sink. The includes in this file shrink to base/win1250.h and config/config_data.h plus the existing config headers.

A test should parse a small parameter file with one valid station into a ConfigData, using a recording sink, and no DriverInstance. It should check that the event lines are the STANICE line, plus the Tarvik line when a TarvikVarList is present, and that "station OK" is logged. A second case with a missing END should check that the function returns false and that the error text and diagnostic are set. A third should run with the default sink to make sure nothing crashes when lines are dropped.